The name offered for a saved file is worked out only inside the session, which reads the local clock itself. That makes the naming rule impossible to check against a fixed time. I want it usable with any given run start, so names like "mesures-2026-12-09-14h05m32.csv", zero-padded and sorting by time, can be pinned by tests.

Today `Session::defaultFileName` builds the name in a lambda that calls `std::localtime(&runStamp_.started)` itself. It formats the result with `strftime` as "%Y-%m-%d-%Hh%Mm%S" and falls back to the prefix plus "0" when `localtime` returns null or `strftime` writes nothing. Because the clock conversion sits inside the member, a test can only reach the naming through a live session and the machine's time zone. So I am lifting the body into a free function in this header, `offeredFileName(FileCommand, const std::tm*)`, which takes the already-converted time. `defaultFileName` then just passes `std::localtime(&runStamp_.started)`. This keeps the null and `strftime`-failure fallbacks intact in one place.

The header now needs `<ctime>` and `<string>`, and the declaration comment states the contract: zero-filled fields so that sorting by name sorts by time, "0" without a time, and "scenario.virenast" for a scenario. Tests should build a `std::tm` by hand and check the exact stamped names for measurements and images. They should also check the "0" name for a null pointer and the fixed scenario name.